Printed labels carry only the entry's text fields today. Users want each label to be able to carry the entry's code as a scannable barcode, with a readable line of the code under or beside it. The choice of symbology and placement should be made in the print window. The label text must still fit around the barcode. When a label file is exported as rows, the code should come along as its own column, headed "Code", whenever any record has one. Reports, as opposed to label sheets, stay as they are.

Right now `paintLabel` takes the label's full rectangle and works out its own padding. It keeps text off the edge by a horizontal pad of at most 0.08 inch or 5% of the width, plus half the stock's corner radius, and a vertical pad of at most 0.04 inch or 8% of the height. Then it wraps or shrinks the lines into what is left. There is no room for anything else on the label, because the padding and the text area are fixed inside the function. Label export does not exist either: `exportHeader` lists only the field titles, and the rows come from the generic report path.

To put a barcode on the label I need the inner rectangle before the text gets it, so that I can carve the barcode and its caption out of it first. So I'm moving the padding out of `paintLabel`. The function will take `inner` directly, and the caller will compute the padded area through a shared `labelInnerRect`. The same rule is probably needed by the code that checks whether a barcode fits, so it shouldn't stay private here. I'm keeping the empty-area early return in `paintLabel`, since the area left after the barcode can collapse to nothing.

In `paint`, the choice is read from `m_barcode`. When it is on, I get the row's code text through `labelCodeText`. Each distinct code is encoded once through a mutable cache, `m_symbols`, so a repeated code across many pages isn't re-encoded every paint. If a code fails to encode, that is cached too, as an empty optional, and the label falls back to text only. `layoutLabelBarcode` gets the inner area, the height the text needs at full size, the symbol, the placement, and the width and height of the caption in the code font. It returns the symbol rect, the caption rect and the leftover text rect. If no layout is possible, the label is just text. I work out `fullTextHeight` once per page, not per label, since it depends only on the definition and fonts. After `paintBarcode` I set the pen back to black, because painting bars may leave it changed.

An alternative would be to let `paintLabel` itself decide about the barcode. But that would tangle the wrap and shrink logic with barcode geometry. Keeping it as "the caller narrows the rectangle" leaves the text fitting unchanged.

For export, `hasCodes` checks whether any row has a positive `Entry_Code`. Only then is a "Code" column appended, to the header and to each row in the new `exportRows`. That keeps the columns aligned even for rows whose own code is empty. This export doesn't depend on whether a barcode is printed. `PrintedReport::exportRows` has to dispatch to the label version. The constructor and `pagesOf` have to pass the choice through, with a default so report callers are untouched. The print window computes the choice, refuses barcodes too small to scan before previewing, and remembers the job.

Tests should pin down several things. First, a label with the barcode off paints text in the same inner rect as before, since the padding formula is only moved. Second, a row without a code gets no barcode. Third, a symbol that won't lay out leaves the full text area. Fourth, the export header gains "Code" only when some row has a code, and every row then has the same cell count. Fifth, the symbol cache encodes a repeated code once.